The main window exposes its inner parts to outside code, and callers depend on them: the rate box, the item box, per-tab watch objects, and the tab strip. This small driver program reaches into the window through those accessors and also hard-codes the number of watch tabs as 5. The driver should keep working once the window stops exposing them. It should fill every watch tab and tick each one's reload timer, with the tab count coming from one shared definition rather than a literal.

The driver starts a MainWindow and sets the rate box to "No Refresh" so that only its own ticks reload. It types items 41001 onward into the item box, one per watch tab, calling watchItem each time. Then every 500 ms it emits timeout on each tab's reload timer. All of this goes through window.rateBox(), window.itemBox() and window.watchTab(tab), and the loops run to a bare 5. The tests are moving off those same accessors. They now look things up with findChild by type or by object name ("itemBox", "rateBox") and reach watch tabs through a WatchTabSet child. The driver probably has to follow, because those members are going away.

I'll look up the boxes by object name and the WatchTabSet by type, and use kWatchTabCount for both loops. I'm assuming it lives in or through the new WatchTabSet header, which I include; I still need to check that. I'll fetch the WatchTabSet once, before connecting, and capture that pointer in the lambda instead of the window. This assumes the set exists once start() has run, and a null lookup would crash, so that is worth confirming. Running the driver should show five tabs filled and reloading on each tick, just as before.